When a calculation in one of the design windows stops on an error, the message appears, but the result box still shows the figure from the previous successful run. That figure sits beside the new inputs and looks as if it belongs to them. When a calculation fails, that window's result box should be cleared, so no stale figure remains.

Right now `Form::fire` runs the handler through `trap`. `trap` catches `CalcError`, `bad_alloc` and the other cases, shows the message, calls `touch()`, and returns void. So `fire` has no way to tell whether the handler finished. I want `trap` to return a bool that is true only when the code ran to the end. When the depth limit (`MaxEventDepth`) makes it skip, it returns true, because nothing failed. I could clear the boxes inside each window's calculate routine instead. That would spread the same catch-and-clear into every form, and errors thrown deep inside a calculation would still slip past. Doing it once in `fire` catches them all.

Each form needs to declare which boxes hold its results, so `Form` gets a list of control names. The four calculating windows set it to "Resubox". In `fire`, the clearing happens only for a Click on the control whose key is `defaultAction`, when the list is non-empty and the form is loaded. Only TextBox controls whose names are in the list get emptied. Other callers of `trap` can ignore the return value. It is worth checking whether `runDefaultAction` (Enter) reaches `fire` with a Click. A test should make a calculation fail and check that Resubox is empty. It should also check that a successful run, or a failure in some other button's handler, leaves the box alone.